The DXF writer has two separate calls for writing group code pairs, one per output form, and a single pair is passed differently from a list. Callers should use one uniform way to write pairs, naming the form explicitly, while the written DXF stays byte-for-byte the same.

Right now the table helpers `tabellenkopf`, `tabellenende` and `satzanfang` call `aus.fest(...)` with a braced list of pairs. `tabellenende` passes a bare `{0, "ENDTAB"}`, which only works because `fest` also accepts a single pair. Generated records use `schlicht` in the same way. Having one method per form duplicates the entry points. The single-pair shortcut also makes it easy to pass one pair where a list was meant. I am moving every caller to a single `schreibe`, with the form as its first argument (`Form::fest` here). That is clearer than adding a third overload or keeping two parallel methods that differ only in formatting.

Because `schreibe` takes a list of pairs, the lone ENDTAB pair now needs double braces. Every file that still calls `fest` or `schlicht`, such as the header section, classes and tables, has to switch in the same change. Otherwise the build breaks. A test should check that the TABLE head, ENDTAB and record start come out exactly as before.